Windows built from a tool design need the names of the reset, exit and help buttons. A design may leave a button unnamed, or may have no reset or help button at all. In those cases the window should still use the usual names, Command1, Command2 and Command3, so code that finds buttons by name keeps working.

In a ToolDesign, resetButton and helpButton are optional, so I have to check each one before reading its name. exitButton is always present, but its name can still be empty. Every caller that wants a button's name currently has to do that check and supply its own fallback, and those copies can drift apart. I will add three small free functions next to ToolRegistry, one per button. Each returns the design's name, or Command1, Command2 or Command3 when that name is empty. An anonymous helper, nameOr, does the empty check in one place.

An absent optional button counts the same as an unnamed one: both give the usual name. The callers that build the window probably still need to switch to these functions, and the header needs the declarations. A test should check that a missing button, an empty name and a real name each give the expected result for all three buttons.